On a GNOME Wayland session (and any desktop that does not use XSETTINGS), the game ignores the desktop's "reduce animations" choice. It reads only Gtk/EnableAnimations from XSETTINGS, so Effects still come on by default on a first start. The game should also honour the desktop's enable-animations setting from the settings portal. A normal start with a settings file already present should not get slower.

Today DesktopAnimationsOff returns animationsOff_, which is filled once from XSETTINGS at start. StartProgram passes its negation into LoadSettings as the Effects default, and ParseSettings uses it only when there is no file. Wayland sessions often lack XSETTINGS, so the flag stays false. The settings portal exposes org.gnome.desktop.interface enable-animations, but a portal read is a session-bus round trip. I won't do it at start for everyone. I'll do it lazily in DesktopAnimationsOff: only on the main thread, only once (portalAsked_ guards it), with a 250 ms bound, using ReadPortalBoolean from desktop_portal.h. Either source saying "off" is enough, so XSETTINGS true short-circuits the call. Off the UI thread the method returns only what is known so far, and the interface comment must say so. portalAsked_ is a plain bool because only the UI thread touches it.

The lazy read helps only if callers ask just when it matters. So LoadSettings takes a std::function<bool()> and calls it only when the file text is empty (missing or failing its checksum). Otherwise it passes true, which ParseSettings ignores when a file exists anyway. StartProgram passes a lambda. The settings test should count calls: zero when a file exists, exactly one at a first start, with the Effects result unchanged.